The take-off runs BOUNDARY through acedCommand with a selection set of its own and several pick points in one command. Small drawings are covered, but nothing checks a drawing big enough that boundaries have to be searched for near each point rather than built from every curve. In that setting each pick must still respect the set as it is at that moment. Entities outside the set must be ignored. A side that is erased, restored by undo, or shortened must be seen as it now is. I want a test that pins this behaviour down.

The existing BOUNDARY tests, such as the one checking that each pick sees the curves as they are now, use small drawings. In those, every candidate curve is probably gathered for every pick, so nothing could go stale or be missed. The take-off's real drawings are much larger. The loops are then looked for only near each point, probably through some spatial lookup that is kept between picks or between commands. That is the path where a stale structure, or a set member skipped because it lies far away, would give wrong areas. No test covers it today.

So I'll build a grid of 32 by 32 rooms, each 100 by 80. Each loop step adds one horizontal and one vertical line, which gives 2,112 lines in the set. I'll add every one to an ads_name set with acedSSAdd and hand that set over with RTPICKS, after the A, B and N options, the way the take-off calls it. Because acedCommand is variadic, the helper branches on one, two or three points. It collects the areas of whatever BOUNDARY makes, largest first, by comparing the entities before and after the call.

Several edge cases go into the same drawing. A circle of radius 10 sits in room (3, 3) as a column, so one pick there yields the room loop and an island of area 100π. A line dividing room (7, 7) is added to the database but not to the set. A pick there must still give a whole room, which shows that BOUNDARY keeps to the given set and does not use every curve near the point. A polyline halves room (15, 15) at x = 1550 and then runs on well above the room to a short step. A pick on its left must give half a room, so a curve whose extents reach far outside the room still takes part. Three points in one command check that each pick gets its own loop in the same run.

Then I change the set's members between commands. I'll find the line on room (10, 10)'s right side, which it shares with room (11, 10). I set an undo mark, erase that line and pick again. The set still names an erased entity, and the room must run into its neighbour, giving twice the area. After UNDO B the line is back, and the same pick must give one room again. This catches a cached index that misses either the erase or the undo.

Last, I move the line's start point up by 40, which leaves a gap in the side. Picks at (1050, 820) and (1050, 860) fall on either side of the new end. They must merge into a single region of twice a room, so two picks in one open area must not produce two boundaries. That also checks that a change of geometry, not only an erase, reaches whatever looks for loops near the points. The areas are compared with a relative tolerance of 1e-6, and each case is labelled with SCOPED_TRACE. The set is freed with acedSSFree at the end.

Related work on the selection side probably touches the same per-entity loop, with layer visibility looked up once per run of a layer and a cheaper screen box for views from above. Its own tests cover turned and tilted views. This test only needs the boundary search to be correct at this size. Whether the search really is local, and what it caches, is something I still need to confirm in the boundary code before I trust that the test exercises that path.